The diagram window test that saves a PNG at twice the scale is too weak to catch the fault it was written for. It scales the 2x picture back down and compares it with the 1x one by mean colour difference, with a limit of 12. Because a chart is mostly white, an export of only an enlarged part of the chart, such as the top-left quarter, can still pass. The test should reliably tell the whole chart drawn at twice the pixels apart from a crop of it enlarged, so that a real regression makes it fail.

Today the test saves the diagram with savePng at scale 2 and checks that the image is twice the view size. It then scales the image back to the view size with smooth transformation and averages the absolute RGB difference per channel against the 1x image. It passes if that mean is below 12.0. The old comment claims an enlarged part of the chart would differ in most pixels, but that is not true. Most pixels are white in both pictures, so they agree wherever there is no ink. By my reckoning the enlarged top-left quarter has a mean difference of only about 4.8, well under the limit, and a correct whole chart comes in around 0.4.

I want two checks. First, I tighten the mean to below 2.0. That still leaves room above the 0.4 a correct export gives and sits clearly under the crop's 4.8. Second, because the mean is diluted by white, I compare where the ink is. Thin lines drawn at 2x and at 1x antialias differently, so comparing pixel by pixel would be noisy. I scale both images down to cells of 4 × 4 pixels and count a cell as ink when its qGray is below 235. The measure is the share of cells inked in both pictures out of those inked in either. For the whole chart it is about 96 %; for the crop it is about 0.4 %. A threshold above 0.8 separates the two with a wide margin.

There is one edge case. If neither picture had any ink, the ratio would divide by zero, and the test would be checking nothing. So I first verify that inkEither is positive. I also rewrite the comment so the numbers behind both thresholds are written down. Nothing outside this test needs to change.